A tiny PNG whose chunk header claims a huge length (for example a 51-byte file whose chunk asks for 1.88 GB) should simply fail to decode. It must not make the image library reserve the memory the chunk claims. Today nothing in the decoder tests checks this. A malformed file of a few dozen bytes should not cost gigabytes of memory, and the suite should catch it if one does.

The decoder tests already check that malformed files give a null picture, but they only look at the result. A PNG whose sPLT, iCCP or zTXt chunk declares a length near 1 GB or 2 GB can still come back null after the library has allocated the full claimed size, and that would pass unnoticed. I want a test that builds such files from a small 4×4 pattern and declares those large lengths while carrying only 10 bytes. I'll use the 0x70000003, 0x40000000 and 0x7FFFFFFF sizes across the three chunk types, since each is handled on its own path. For each file the test asserts both that the decode result is null and that peak memory growth during the decode stays under a modest bound.

I'll take the peak-growth measure and its threshold from the shared large-files test support so this test agrees with the other readers' memory tests. I'll also assert that the first case is exactly 51 bytes, which pins the writer's output to what the comment claims. The PNG writer has to be able to emit a chunk whose stated length differs from its payload. That helper probably needs adding or checking in the image writers.